When a second scene is opened while an earlier load is still reporting, the window can show the earlier scene's models. A stale refresh, or a failed read that leaves old models in place, brings them back. The window should only ever list the models of the scene it opened last.

Right now Attach fetches the host's engine and callback provider and, when both exist, loads the file and starts the engine, and the post-load handler emits a refresh that carries no information about which load it belongs to. A refresh queued by an earlier scene therefore looks exactly like the current one. On top of that, ReadSceneModels returns early when the engine isn't ready or there is no scene, and it only clears the models after that check. So a failed read leaves the earlier scene's models in the bridge state. I'll number each load: every Attach bumps a counter in the bridge state, even when it fails, so that a failed attach still makes older refreshes stale. The pre-load handler records which load it is serving, and the refresh carries that number. The counter is never reset, so a report from before a reset still counts as older. I'll also clear the models before the early return.

The header comments for Attach and ReadSceneModels need to say this. The window also has to change: it should ignore a refresh whose load isn't the one it is waiting for, and it should keep adding files disabled until its own refresh arrives. Tests should cover two things. A second Attach increments the counter, and the two refreshes name consecutive loads. A ReadSceneModels call without a ready engine leaves an empty list.